The lives count is an unsigned byte, so if any touch script takes a life while the hero is on his last one and lets play continue, the count wraps and the next loss hands the player 255 lives. Nothing in the set-piece tests checks for this today, and nothing pins down what the cursed skulls beside the warning sign do to the player. I want every reachable touch script checked, with one life left and with a full set, so that none leaves the game running without lives. I also want it pinned that touching the skulls costs exactly one life.

The existing test EveryTouchBoxCanBeTouchedByAStandingHero already solves half of what I need. For each entity that has a touch box and sits in a room below 75, it scans rows from 40 to 168 in steps of 8 and columns from 0 to 280. At each spot it checks that the hero's body overlaps the box, that one of the four feet probes finds floor, and that bodyClear holds. Today that search sits inline and only yields a yes-or-no flag, so a second test cannot reuse the spot it finds.

I'll lift the search into a helper, placeTouching, that returns the first spot found as an optional pair of x and y, or nothing if there is none. The existing test then just expects the result to be present and keeps its message. The bounds and overlap window stay exactly as they are. Copying the loop into the new tests would let the two searches drift apart, and a new test should put the hero exactly where the coverage test says he can stand.

The new test, NoTouchScriptLeavesTheGameGoingWithoutLives, walks the same entities and skips any that have no standing place. For each of the others it starts a fresh Game twice, once with lives set to 1 and once with 3. It places the hero at the spot, runs three idle frames and one frame with kFire, so it covers both scripts that fire on contact and scripts that need a press. It then steps one idle frame at a time for up to 600 frames, or until endCode becomes non-zero. On every frame while the game is still going it asserts that lives are at least 1 and never above the starting count. The upper bound matters as much as the lower one, because a wrap would show up as a sudden large count, not as zero. It also rules out a script quietly adding lives. After the run there must be no error. If endCode ends at 1, which is probably the game-over code, lives must be exactly 0, so a game that ends this way does so with no life in hand.

There are edge cases. A run can stop early because run returns false, and the error check then catches that instead of letting it pass silently. Entities without a standing place are already flagged by the coverage test, so skipping them here loses nothing. To stop the test from passing vacuously if the search or the filter broke, I count attempts and require more than 60.

The second test targets the skulls directly. It finds the entity whose touch code equals program.label("C_CURSE"), places the hero, presses fire, and waits up to 600 frames for lives to differ from 3 while energy is non-zero. That should catch the moment after the loss is settled, not mid-death. It then expects 2 lives and endCode 0. If the curse script currently mishandles the lives count, that script probably needs a fix alongside this test, which I still need to check.

The new tests need std::optional and std::pair, so I'll add the two includes.